Scripts that read the integer system variables for memory, slots 5, 6 and 7, currently get nothing meaningful, because no reader is registered for them. They should report the machine's physical memory: total bytes, the percentage in use, and the bytes still available. Sizes must be full 64-bit byte counts, so a machine with more than 4 GiB reports its real size rather than a truncated one. Titles that check memory before loading large assets depend on these values.

BuildReaders fills a table of integer readers. Today it assigns slots 1, 2, 4, 9, 11, 13 and so on, but leaves 5, 6 and 7 empty, so the memory variables have no reader. The engine has no route to memory information yet. So I am giving Platform a Memory() method that returns a MemoryStatus with totalBytes, availableBytes and loadPercent. I am also adding a free SystemMemory() function that backends can probably delegate to. The headless backend gets a fixed kTotalMemory of 4 GiB, which makes results deterministic. Each reader calls e.platform->Memory() the same way the other readers go through the engine. I am not caching the values in config, because available memory and load change while the program runs.

The byte counts are uint64_t, but the readers return int64_t. A blind cast would turn a value above INT64_MAX negative, so I clamp with std::min<uint64_t>(…, INT64_MAX) before casting. That is why <algorithm> and <cstdint> are needed. loadPercent is an int in 0..100 and needs no clamp. When the system cannot report memory, SystemMemory returns all zeros, and scripts then read 0. Memory() may be called from the frame thread, so backends need to make it callable from either thread. A test on the headless backend should check that slot 5 reads exactly 4ull << 30, that slots 6 and 7 read whatever that backend's Memory() reports, and that the neighbouring slots keep their readers.